When the preview or designer window is narrower than its tool bar, the tests cannot yet show that every tool-bar command and choice stays reachable. The page list and the variables to insert are at risk, and a widget is never carried into the extension menu. The wanted outcome is tests that narrow such a window and confirm that each page, sheet and variable can still be chosen from the bar, as a user would choose it.

Today ToolBarOutOfReach in the test support treats the whole bar as in reach as soon as the extension button shows whole. It does not ask whether each command is actually on the bar or in the button's menu. It also ignores that a widget action, such as a list box, never goes into that menu. In a main window the button unfolds the bar into rows and has no menu. Outside one, Qt fills a menu with only the commands it has no room for. So I want to collect the commands that are truly in reach and flag every visible action that is neither shown whole nor in that menu.

Tests also need a way to make the bar fold. I plan a helper that narrows the shown window to its layout's least width and reports either what is cut off or that the bar did not fold at all. A second helper chooses an item the way a user would. It triggers a visible, enabled command found on the bar, in the extension menu, or in a submenu. Failing that, it sets a list box that shows whole on the bar to the item. It returns false when no route exists.

The tests should load a template of three sheets in the designer and give the preview three pages. They then narrow each window, choose pages both forward and back, and check in the designer that a missing "Page 4" is refused. In the designer, inserting "Brand0" should reach the selected memo.